The end-to-end test that boots the game, walks the main menu to the promotion row, opens the promotion screen and waits for the browser link is unreliable. Its helper thread reads the game's current state directly while the game thread is changing it, so the recorded trail of states can miss brief states, and whether state 9 was "reached" depends on polling timing. I want the test to record every state the game actually runs, without the helper touching the game's data, and to report reliably whether the promotion state was seen and whether the program ended on its own.

Today the fixture's driver thread does all the observing. It waits until the main loop has made a pass and the canvas instance exists. It then calls waitState(9, 60), which repeatedly reads game::cg().gameState through state() and appends each new value to a static trace. After state 9 it keeps polling for up to 2000 rounds of 10ms and sets endedByItself once running() turns false. The scripted handlers (confirming<24>, confirming<3>, mainMenu, promotion) already run on the game thread. Only the bookkeeping lives on the other thread.

That split causes the trouble. The driver reads the game's statics with no synchronisation while the game thread writes them, which is a data race. Sampling every 5 or 10ms can also miss a state that lasts only a frame or two, so both the trace and the answer to "was 9 reached" depend on timing. If the driver misses 9 entirely, waitState times out after 60 seconds and the test reports failure even though the game went through the promotion screen.

My plan is to move the observation onto the game thread. A small note() reads gameState and appends it to a shared trace, skipping consecutive duplicates. The trace is guarded by a mutex because the test body reads it from the main thread afterwards. In SetUp, after registering the program and installing the showcase, I save each real handler in g_real. Every slot that has a handler gets a generic tracing wrapper, which calls note() and then forwards to g_real[gameState]. The scripted handlers are then installed over their slots as before, and each calls note() itself. The wrapper forwards by the current gameState rather than by slot index. That works only if the dispatcher calls the handler of the current state, which is probably how it works, but I should check. Slots with no handler are left alone, so nothing gets a wrapper that would forward to null. The trace is cleared before the handlers are installed, in place of the old static vector.

With that in place, the driver thread no longer needs to know anything about game state. It waits for the first loop pass, then waits for running() to drop, under a single 60-second deadline. It sets endedByItself from running(), then forces running to false so WinMain returns even on a hang. The canvas() check and the separate runGame and script indirection go away. playToPromotion stores WinMain's result in exitCode and returns sawState(9). The three old guards (30s, 60s and 20s) become one overall 60-second limit. I accept that because the scripted path should finish well inside it.

An alternative would be to keep polling but lock around the reads. That would not fix the missed short states, and the game thread writes gameState without any lock anyway. Recording from inside the handlers is both race-free and complete, because every state that runs passes through a wrapper.

Both traceText() and the new sawState() take the lock, since they may be called while the game thread could still be noting states. The test should assert that state 9 was seen, using traceText() in the failure message. It should also check that the program ended by itself with the expected exit code and that the browser command recorded the link. The trace should also show the boot-to-menu-to-promotion order without gaps caused by sampling.